The "materialise any Python iterable into a vector of owned objects" helper exists twice with identical bodies. One copy is the file-local `to_vector` in the multiple-operator node code. The other is `items_of` in the lowering code. Any fix to how iteration errors are handled, or to reference ownership, has to be made in both places, and the two can drift apart. I want one shared definition that every node module and the lowering code use. Behaviour must stay the same: the same items in order, and errors from iteration still propagate.

Both helpers get an iterator with `PyObject_GetIter` through `rt::check`, then loop over `PyIter_Next`. Each item goes into a `std::vector<nb::object>` through `nb::steal`. After the loop, `rt::throw_error` is called if `PyErr_Occurred()` is set, so an exception raised while iterating is not mistaken for an ordinary end of iteration. In this file, `to_vector` is used in four places: the `Mul` branch of `operation`, and in `substitute`, `extract` and `to_str`, each of which reads the `operands` attribute.

I'm moving a single `items_of` into the `calyxa_nodes` namespace, declared in `calyxa_nodes/common.hpp`. The lowering header already declares `items_of` and includes the rule headers. Rather than renaming every call there, it includes `common.hpp` and puts `using calyxa_nodes::items_of` in place of its own declaration. The lowering source drops its definition. In this file I delete `to_vector` and call `nodes::items_of`. Probably `nodes` is already an alias for `calyxa_nodes` here, since `nodes::self_match` and `nodes::extend_extract` are already in use, but I still need to check that `common.hpp` is reachable from this file's includes. I also need to make sure the shared definition sits in exactly one translation unit, so nothing ends up defined twice or missing at link time. I keep the name `items_of` because the lowering code already uses it and its header comment describes it well.

The code to move is identical in both copies, so behaviour should not change. That includes the order of operand substitution in `substitute`, which the comment there relies on for decision-variable registration. Tests should pin down three things. Operands come back in order. A `Mul` over an empty iterable still gives `1`. An iterator that raises partway through propagates its exception instead of yielding a truncated list. The existing lowering tests that go through `items_of` should still pass unchanged.